When BIRD stops partway through a reply, the BFD session reader, and likely the other readers too, takes whatever lines arrived and returns a shorter list as if it were complete. A reply that lacks its final line should be reported as an error, so callers never act on a partial listing.

Today ShowSessions passes the reply to the parser, and the parser builds sessions from any lines that came in. Nothing checks that the closing 0000 line arrived. A reply cut just before that line probably parses into a plausible but incomplete list. The clean fix is probably in the client's Show, shared by every reader, so that a reply without its final line becomes an error. That beats adding a completeness check to each parser. It has to hold whether the stream stops at a line boundary or partway through a line, and with or without a line sink.

For BFD I want a test that proves the guard reaches this reader. It reuses the real bfd_sessions.txt fixture and cuts it just after the newline that comes before the last line starting with 0000. It serves that through a FakeBird, calls ShowSessions for "Bfd12", and expects errors::Error instead of a shorter list. The route, protocol and static readers need matching cut-reply tests.